The throw-away home setup builds its XDG directory paths and exports them as environment variables. If the temporary folder's path is not valid UTF-8, the exported value may not match the bytes of the folder that was actually created. It should match, the same way the rest of the app now handles paths.

In useThrowAwayHome, each XDG variable (XDG_STATE_HOME among them) is set with qputenv from QFile::encodeName(where). That call depends on Qt's locale-based file name encoding. The project now has a shared PathBytes header that other files use to move between paths and bytes. The folder drop view uses pathBytes, the analyzer uses pathFromBytes and pathFromUrl, and text goes through utf8Text. That header probably keeps non-UTF-8 names intact, so a QString converted with encodeName could produce different bytes than the path the app works with elsewhere. I'm switching this one call to pathByteArray(where) so the variables are exported with the same conversion as the rest of the code.

The QDir().mkpath call stays as it is, and so does the false return on failure. I should check that pathByteArray returns a QByteArray that qputenv accepts, and add the include. A test should create the throw-away home under a parent whose name is not valid UTF-8. It should then check that each XDG variable's bytes round-trip back to the directory that mkpath made.